On Windows, waiting for a serial device that vanished to come back is a blocking poll loop with its own timer, interval and sleep, owned by the platform layer. The wait should be decided in shared code, with the platform layer only answering whether the system currently knows a given port name. This keeps one waiting policy across platforms and makes it testable without real sleeps.

Today WaitForPortName polls DeviceNameKnown every kLookIntervalMs (100 ms) with Sleep, measures elapsed time with GetTickCount, and returns false once elapsed reaches timeoutMs. The unsigned DWORD subtraction copes with tick wrap, and the last sleep is clipped to the remaining time with std::min. All of that is timing policy living in Windows code, while the only truly Windows-specific part is the QueryDosDeviceA lookup, which maps "COM5" or "\\.\COM5" to the DOS device COM5 and treats names with slashes or no device part specially. I want to expose that lookup as a plain yes/no query, PortNameExists, and drop the loop, the interval constant and the anonymous namespace. The includes for <algorithm> and platform/clock.h then go too.

The loop probably gets rebuilt once in shared code on top of the project clock, so other platforms likely need a matching PortNameExists, and the header declaring WaitForPortName plus its callers still need a look and updating. Keeping the old function as a thin wrapper would leave two wait policies, so I prefer removing it. Tests should pin PortNameExists for "COM5" and "\\.\COM5" forms, for names containing slashes, and for an empty device part; the shared wait should be tested with a fake clock for success before the timeout, timeout exactly at the limit, and a short final interval.